When two transactions hit a serialization failure or deadlock against each other, the retry helper runs them again at once. They often collide again the same way and use up every attempt. Retries should be staggered by a short random delay that grows with each attempt. During that delay the failed transaction should no longer hold its locks.

Today with_retry loops: it begins a Transaction, runs work(conn), and if the work or its commit fails with a state that worth_retrying accepts, it starts over straight away. The Transaction object holds no delay. Its destructor rolls back when the connection is still alive and still in a transaction. Two clients that deadlocked against each other therefore retry in lockstep and tend to fail the same way again. I will add a randomized pause, pause_before_retry(attempt), that sleeps between ceiling/4 and ceiling microseconds. The ceiling starts at 4000 and doubles with each attempt, clamped so it stops at 64 ms. The function lives beside the Transaction destructor.

The pause must come after rollback. Otherwise the sleeping client keeps its locks and the pause defeats itself. So I scope the transaction in an inner block and sleep only after it is destroyed. That means restructuring the loop: return the outcome on a successful commit. Return the commit error when no attempts remain or the state isn't retryable. Return the failed outcome under the same condition. Otherwise fall through to the pause. I compute `again` once so the bound stays attempt < attempts. A test should check a few things. A non-retryable failure returns at once without sleeping. The final attempt returns its error without pausing. The rollback happens before the sleep. Success on a later attempt returns that outcome.